The video tests drive the headless player through their own test helper. That helper spawns the driver, merges the environment, sets the working directory, pumps the pipes on reader threads and sorts stdout lines into replies, events and console text. The shared drive fixture already does all of this, so the test suite has two launchers that can drift apart. The video helper also has no overall time limit. I want the video helper to run on the shared fixture, with the same public calls and the same reply and console behaviour, so there is one way to launch the driver in tests.

Today the Driver constructor copies environ into a map and overlays the caller's variables. It makes three O_CLOEXEC pipes and starts QXR_DRIVE_PATH with posix_spawn, changing into cwd when one is given. It then starts two reader threads. The stdout reader splits lines and parses each one. A JSON object with "ok" or "err" goes into replies_, one with "event" goes into events_, and anything else goes into console_. The stderr reader appends to stderr_. A mutex and condition variable connect all of this to reply(), and finish() and kill_hard() each handle waitpid and the thread joins in their own way.

None of this is specific to video. The shared drive fixture header already has a process type with options for env, cwd and a timeout, plus so_far(), wait_replies(), send(), kill() and wait(). Keeping a second launcher means every fix to spawning or pipe handling has to be made twice. So the Driver class stays as the thin call-by-call interface the video tests use, but it holds a DriveProcess. I considered keeping the reader threads and only sharing the spawn step, but the shared type already does the line splitting and the reply/event classification, so keeping our own would still duplicate the hard part.

Most of the work is in how state is read. A small helper builds the options from env and cwd and sets a 120-second timeout, since the slowest tests run encodes. A private seen() returns the stored DriveResult once finish() has run, and process_.so_far() before that. reply() waits for next_reply_ + 1 replies unless the driver has already finished. It then checks the count again before indexing, because a finished process can have fewer replies than the caller expects. send() turns a false return from process_.send into the same "stdin closed" error as before. finish() becomes idempotent: it calls wait() once, stores the result and returns exit_code. The header should say this is -1 after a signal. kill_hard() becomes kill(SIGKILL) followed by finish(). I am dropping the destructor, on the assumption that DriveProcess cleans up after itself. I still need to confirm that it kills and reaps a child that is left running.

console() is now built from the raw out text. I walk complete lines, stop at a trailing fragment that is still being written, and skip any line that parses as an object with "ok", "err" or "event". This keeps the old rule that anything else, including non-object JSON, counts as diagnostics. events() now returns objects of the form {"event": name, "payload": payload}, built from the structured events. If any video test read event fields at the top level, it needs to change, and I still have to go through the callers. stderr_text() just returns the err field.

One thing to check is that so_far() returns a reference that stays valid and consistent while the process's own readers are still appending. seen() passes that reference out, and console() and events() walk it outside any lock I control. I also need to make sure the header now includes fixtures/drive.h and no longer needs the thread, mutex and sys/types headers.

Tests should cover the following. Replies come back in order while events and non-JSON lines are interleaved between them. A reply requested after finish() is still served from the stored result, and asking past the end throws instead of indexing out of range. console() leaves out a partial last line. events() keeps the order and has the new shape. finish() called twice returns the same code, and kill_hard() followed by finish() reports -1.